The runner's --shard option and the merge step disagree on how many shards a run can be split into. A shard run can write a part file that merge will not read back, which wastes the run. The runner should refuse any shard count merge cannot read, as a usage error (exit code 2), before writing anything. Every count it does accept must produce a part that merge reads back intact, including the largest allowed count and shards whose range of examinees is empty.

Today the check on the --shard value is probably looser than what parseRunPart accepts when merge reads a part. A value like 1/1000000000 or 1/2147483647 gets past the option parsing, the shard writes its part, and only the later merge rejects it. The fix is to use one shard-count limit in both places. I'll call it maxShardCount. The runner's usage check and the part reader both compare against it, so neither can drift from the other. I prefer this to adding a separate check in the runner, which would be one more number to keep in sync. This fits the other caps being tightened alongside it, such as the limits on trace candidates and on generate's sizes, where what one side writes must be what the other side reads.

The test should pin the edges. The count exactly at the limit must be accepted for shard 1 and for the last shard. Shard 1 out of that many is worth covering because with only a few sampled examinees its range is empty, and an empty part must still be written and read back. One over the limit must exit 2, as must huge values up to the 32-bit maximum. A refused shard must leave no part file behind. For accepted cases, I read the part back through parseRunPart using the shape of the settings as run (max length 3). I then check that shard and shardCount come back exactly as they were given.